Building with Clang gives a warning around the AVX-512 weighing function. The GCC-specific warning suppression placed there names a diagnostic that Clang does not recognise. Clang builds should be free of this noise, especially where warnings are treated as errors, while GCC 12 keeps its suppression.

Right now weighAvx512 is wrapped in a push/ignored/pop block that switches off -Wmaybe-uninitialized. The comment above it says this works around GCC 12, whose AVX-512 intrinsics start from a vector that GCC itself then reports as uninitialized. Clang also accepts `#pragma GCC diagnostic`, but it has no -Wmaybe-uninitialized. So it probably warns about an unknown warning option on the ignored line, and that warning is an error under -Werror. The suppression is only meant for GCC, so I want Clang to skip it.

I'll guard the push/ignored pair and the matching pop with `#if !defined(__clang__)`. Checking `__GNUC__` alone would not work, because Clang defines it too. I could instead add a Clang-side ignore of -Wunknown-warning-option, but that adds more pragmas and hides real typos. Push and pop must sit under the same condition, or the diagnostic stack becomes unbalanced. The guard goes inside the existing outer `#endif`, so that block's structure stays the same. The thing to confirm is that a Clang build with warnings enabled compiles this file without a warning, and that GCC still builds it without the maybe-uninitialized warning.